The page writer can only write 8-bit text. Documents also carry runs of 16-bit characters, such as Chinese or Thai, and there is no way to write those into the chosen output character set. The wanted outcome: 16-bit text comes out in the output set. A character the set cannot hold becomes "@". Markup characters are escaped. Long lines wrap at blanks past column 67, as 8-bit text already does. A standard HTML parser reading the output with the matching codec must get the original text back. This should hold for a double-byte set, UTF-8, UTF-16 and Latin-1.

Today the writer has `WriteText8`, which sends bytes through the character table built by `BuildCharTable`. Nothing writes 16-bit text. I am adding a 16-bit writer to the chars module. It needs two new state fields, `outputCharset` and `textCharset`, because it must know which set the incoming run is in and which set to produce. If they differ, it maps the run with `MapText16` first. Single-byte outputs go through `charText`, like the 8-bit path. Double-byte outputs write two bytes high first, and iso-2022-jp wraps its double-byte stretches in mode escapes. Unicode output keeps characters as units, except `< > & "` and U+00A0, which still take their `charText` escapes.

The wrapping rule is the part most likely to go wrong quietly. A blank sets `wrapAllowed`. At the next non-blank, if line breaks are not turned off and the line plus the columns already produced is over `kWrapColumn`, a CRLF and the indent go out before that character. So each broken line ends in its blank. Columns are counted per byte for 8-bit and double-byte output, and per unit for Unicode. I reuse the existing `wrapAllowed` and `lineLength` fields so that 8-bit and 16-bit runs share one line count. Giving the 16-bit path its own counter would let mixed text run past the limit.

For the test, I could compare against hand-written expected bytes. That would only pin my own reading of each codec. Instead, a small Python script decodes the output strictly with the real codec (cp950, utf-8, utf-16-le, latin-1), removes the CRLFs, and runs it through `html.parser` with charrefs converted. It then compares the result with the source, in which every character the codec cannot encode is replaced by "@". A strict decode catches a broken double-byte pair or a stray half unit. The parser catches a markup character that was left unescaped; an unescaped `<b>` would show up as "TAG". I pass the source to the script as hex code units, so nothing depends on how the shell or Python handles non-ASCII arguments. That needs `<cstdio>` for `snprintf`. Each case builds a fresh `Harness`, sets the charset and kind, and calls `BuildCharTable` before writing.

Alongside that, I need a checker for the wrap rule, written as a template so it works on both byte strings and `char16_t` strings. It splits the output on CRLF. Every line except the last must be longer than `kWrapColumn` and end in a blank. No blank followed by a non-blank may sit past that column. There must also be more than two lines, so a writer that never wraps cannot pass by accident. The input is twelve copies of a mixed phrase, which is long enough to force several breaks.

I check wrapping for the single-byte and double-byte case and for UTF-16 LE, where I reassemble the little-endian bytes into units first. I leave the UTF-8 case to the Python round trip alone. The writer counts UTF-8 columns in characters, not output bytes, so a byte-based line check would flag correct output. The Latin-1 case is the one where Chinese and Thai must both become "@". In cp950 only the Thai becomes "@". The Unicode outputs must keep everything.

The round trip strips CRLF but not any indent spaces after it, so I expect the harness to leave the indent at zero. I still need to confirm that for `Harness(11)`. The status must stay zero in every case, since a non-zero status would mean a mapping or write failure that the text comparison could miss.